When a name lookup finds no record with the given name, the "Read beyond end of file" error names only the file, not a record. Every other record-level failure also reports the record. This one should too, so that messages stay consistent and diagnosable.

LookupByName scans the records of the file from record 0, calling the match callback on each one until it returns true. If nothing matches, it throws EInOutError with kReadBeyondEnd and only the file's path text. The error's Where() therefore says "city.dat" where the other record-level failures say "city.dat, record N". The scan has actually run off the end of the file. The record it failed to read is the one just past the last, and its index equals the record count. So I pass file.RecordCount() as the record argument instead of inventing some other marker. I add a short comment at the throw explaining why that number is used.

The header comment on LookupByName should say the error names that record. The existing guarantee stays: every record is read before the throw, so a save stops before writing anything. The no-match test in the references tests should pin Where() to "city.dat, record 2", meaning two records and the next index. It should also still check that the directory snapshot is unchanged.